The per-table comparison of an archive against Money has grown into one long function. Opening both tables, setting up the progress display, choosing the index and checking each archived record against the Money document all sit in a single body. Its return codes are not written down anywhere either. I want it broken into readable pieces, with the meaning of its result stated. Behaviour must not change: the same counts, the same listed documents, the same progress updates and the same error messages. Later changes to the comparison should be easier to make and review.

InspectRow handles one row of the file list. It opens the archive table, which it must be able to open, and opens the Money table only if its .dat file exists. It then shows "Porovnávám …" with the archive's record count as the maximum, returns 0 early for an empty archive, and walks every archive record. For each record it reads the archived key and lock, bumps recorded and locked, seeks the key in Money when it can, compares lock states, bumps missing or differing, and sometimes appends a DocumentInspection. Callers depend on the return value, but nothing documents it, so I will add a short comment: 0 when done, 1 when stopped on request, -1 after the message has been shown.

The loop body is the bulk of the function and depends only on the two tables, the seekable flag, the archive's display name, the row index, the listDocuments flag and the result. I will move it into its own function, InspectRecord, which looks up result.tables[index] itself. That reference stays valid because only result.documents grows inside the loop, never result.tables. The progress-stepping code stays in the loop, because it needs t.recorded after the record has been counted and handles the stop request.

The progress setup block becomes a small function that returns at once when there is no progress display. I considered folding it into a larger "open and prepare" helper. I decided against that because the early-return and fail paths are interleaved with the setup, and keeping them inline in InspectRow keeps the error flow visible in one place. The call order has to stay as it is: the progress is set up with archive.RecCount() before the empty-archive early return. That way an empty table still shows its name and a zero maximum.

The seekable logic can be flattened. Seekable is true only when the Money table exists, opens, and holds at least one record. SetOrder is tried only in that case, and the && short-circuit keeps exactly that order. A missing or empty Money table still leaves seekable false, so every archived record counts as missing, as before. The index error message moves to a shared text helper next to OpenErrorText and PositionErrorText. That helper still needs a check that it yields exactly "Nastala chyba při nastavení indexu v databázi " plus the Money display name plus ".DAT", so the user sees no change.

The differs rule must carry over unchanged. A document differs only when it exists in Money and SameLockState is false. It is listed only when listDocuments is set and it either differs or is missing. Matching records are never listed. Records without a Money counterpart are counted as missing, never as differing.

Tests should pin these points down. An archive compared with a missing Money table should report every record as missing with zero differing. The same holds for an existing but empty Money table, and there no index is set. A mix of present-same, present-different and absent keys should give the right recorded, locked, missing and differing counts. Documents should be listed only for the latter two cases, and only when requested. An empty archive should return 0 after the progress is initialised. A failing SetOrder should return -1 with the unchanged index message.